The stage layout writer and the widget layout writer each have their own private helper that turns a name, a Box and a Colour into a centred colour panel. The two helpers do the same thing under different names, `panelOver` and `colourBox`. If one copy changes and the other does not, the two screens start to draw boxes differently without anyone noticing. The sample layouts should build these plain coloured boxes through one shared helper that both writers use. The stage screen's output should stay exactly as it is.

Today `writeStageScreen` builds every plain coloured node through a local `panelOver`. That covers the background, floor, pedestal, box, prop, both NPCs, the hero, the lamp base and the hidden lamp light. `panelOver` narrows the Colour's r, g, b into an opaque Rgba (alpha 255), calls `colourPanel` with the box's width and height, anchors it at 0.5/0.5 and places it at the box's x and y. The widget layout file keeps its own anonymous-namespace `colourBox`, with an `rgba` helper, that produces the identical node. So there are two copies of one idea behind two names.

I'll move `colourBox`, and probably the `rgba` conversion, into a small shared header that both writers include, and drop `panelOver` entirely. I'm keeping the name `colourBox` rather than `panelOver` because the widget file already calls it that in many places. Renaming the stage call sites means touching about ten lines in one function, which is less churn than renaming it throughout the widget file. The shared definitions must not collide now that two translation units see them. Defining them inline, or declaring them in the header and defining them once in a source file, handles that, and the build files need checking for whichever source the header brings with it.

The lamp light still needs to come back as a value, because its `visible` flag is cleared before it is moved into the root. The shared helper has to keep returning a Node by value. The useful check is that the written stage and widget layouts come out identical to before. Any existing layout or end-to-end screenshot tests should cover this, since the nodes' colours, sizes, anchors and positions must not move.